Running clang-format over the test sources re-columns the hand-arranged piece tables, such as kArgumentPieces. That destroys their row layout and produces noisy whitespace churn. Formatting should leave these tables exactly as written, so that later edits to them stay readable and easy to review.

kArgumentPieces is laid out by hand in rows of string literals. Plain ASCII, shell metacharacters, whitespace and multibyte UTF-8 pieces sit in rough groups, and their padding keeps some columns aligned. clang-format does not respect that padding. It re-flows the initializer into its own column grid, so every format pass rewrites the table. A sibling test does the same thing with its kPieces table, so the fix should be the same in both places. kNamePieces is a single line, and I am leaving it as it is.

I am wrapping only the tables in clang-format off/on markers, with a short comment that says why. This beats turning formatting off for the whole file, and it beats changing the project's format settings, which would affect everything. The markers must sit outside the array declaration so that the whole initializer is covered. The element contents and their order stay unchanged, so the tests behave the same. The only thing to check is that a format run now leaves these tables byte-for-byte intact.